The profile window's notification handler assumes the sender of category, group-expand and profile-changed notifications is the matching row type and casts it blindly. If a child control or some other element raises one of these, or the sender is null, the handler misbehaves. Only genuine rows of the right kind should be handled.

Right now CProfileWndUI::Notify takes msg.pSender and static_casts it straight to CProfileCategoryItemUI, CProfileGroupItemUI or CProfileItemUI, depending on msg.sType. Nothing checks that the sender really is that class. If a label or button inside a row sends the notification, or a row of another kind uses the same type string, SelectCategory, ExpandGroup or SelectProfile get a pointer of the wrong type and use it as if it were valid. A null sender also goes through unchecked.

I'll ask the control for its interface with GetInterface, passing L"ProfileCategoryItem", L"ProfileGroupItem" or L"ProfileItem". I use a small lambda that returns nullptr when pSender is null. I prefer this to dynamic_cast because it is how the UI library already identifies controls by type. It only works if each row class answers GetInterface for its own name, and I still need to check that. The three select and expand handlers probably need to accept nullptr cleanly. A test should send each notification from a row of the wrong type and with a null sender, and confirm that nothing changes.